Test builds need a way to run the program as if a release had been built with no signer pins for one or more groups: the document's group, the makers' group, the bank's own group. That is the only way to exercise the "that group's signatures are not checked" behaviour without a separate build. The choice should come from the environment, apply to the whole process, and reach any program it restarts. Right now nothing in a test build can do this. It also needs a test covering which group names are honoured and confirming that the setting reaches a child.

Today the deployment's pin lists come from the build. `BankSigners()` and `MakerSigners()` return whatever the build parsed. An empty list means that group is not checked, and a list the build got wrong refuses everything. A test build has no way to reach the empty-list path for a chosen group short of rebuilding. The header comment now says `DeploymentKeyPins` decides this and lets a test build switch a group off. Pin parsing and the certificate key hash are moving into their own key-pins unit (`CertificateKeyPin`), and `ReadSignature` calls into that. The old `ParseKeyPins` test therefore leaves this area. I still need to confirm it lands next to the new code.

The switch is read once per process, so I can't test it by setting a variable and calling the pin accessors in the test process. The first call may already have fixed the answer. I'll use a small probe executable, `WAYFARER_PINS_PROBE`. Its exit code is a bit set of the groups it ended up with no pins for. From the cases I expect bank as 1, maker as 2 and document as 4. A fresh process per case keeps each answer independent.

To hand each probe a clean environment, I build a block from this process's own strings. I drop any existing entry for the variable, comparing the name and its "=" ordinally without regard to case, as Windows treats variable names. Then I append the wanted value, or leave it out entirely for the null case. I pass the block with `CREATE_UNICODE_ENVIRONMENT`. I keep the rest of the environment so the probe still starts normally. `ProbeExitCode` owns both handles, waits up to 30000 ms, and reports a failed start with the last error rather than hanging or crashing.

The cases are: no variable gives 0. "document" gives 4. "maker,bank" gives 3. All three give 7. "documents,Maker," gives 0. That last case covers a near-miss name, the wrong case and a trailing empty entry, and none of them switches anything off. Names must match exactly, and being wrong fails towards keeping the pins.

The second half covers restarts. `ChildEnvironmentBlock` builds a fixed set of variables, not the whole environment, so the switch would be lost on a restart. I'm adding the variable there under `#ifdef WAYFARER_TEST_UNPINNED_VARIABLE`. It is copied only when `GetEnvironmentVariableW` returns a length above 0 and under the 256-character buffer, so an overlong value is simply not passed on. In the test I set the variable in this process to "document,maker" and start the probe through `StartChildProcess` with no explicit environment. I clear the variable straight after starting the probe so later tests are unaffected, then expect 6.

Elsewhere, the crypt32 call table gains `CryptVerifyDetachedMessageSignature` and `CryptGetMessageSignerCount`. That probably serves the same pin work, but I'll check who uses them. The test file needs `common/child_process.h` for `StartChildProcess` and `common/handles.h` for `unique_handle`. The build has to define the probe path and the variable name only for test targets, so release builds never contain the switch.